When a search-and-replace run cannot get the memory or threads it needs, the process aborts instead of ending the run. Such a run should stop with the failure reported through the usual failure path, so the front end sees the run end normally and nothing already installed is lost.

Today WalkRun builds a FolderWalk and calls run() with nothing around either call. A std::bad_alloc, or any other std::exception thrown from the walk, leaves WalkRun uncaught. In the GUI, WalkRun runs as the body of a worker std::thread, so an escaping exception ends in std::terminate. The window never gets walkReturned, and the user gets a crash instead of a reason. I want to catch std::exception around both construction and run. Construction matters too, because building the walk can itself allocate. The reason then goes to sink.failure as a RunFailure on settings.SearchPath. The walk's own destructors handle the cleanup as the stack unwinds: installed files stay, and only prepared work is dropped.

For a bad_alloc I use "out of memory" rather than what(), whose text is implementation-defined. Reporting the failure can itself allocate a std::string, so that call gets its own inner catch. If even that fails, WalkRun still returns, and the caller still queues walkReturned. Thread creation failing in frmMain is handled separately by its caller. A test should make the walk throw bad_alloc partway through. It should then check that one failure is recorded with the "the run stopped here: " prefix, that WalkRun returns normally, and that files already written remain.